The desktop window program cannot report which version it is, unlike what packagers and users expect. Running it with `--version` should print the program name and version and exit at once, even without a display, so installs can be checked and bugs reported accurately.

Right now main goes straight into RegisterIQuorWebService, RegisterPictureFormats and, later, the QApplication setup. The window takes no arguments, so `--version` is never looked at. Worse, asking for the version on a machine with no display would probably fail inside Qt before anything is printed. The check has to come first in main, before any registration or QApplication construction. I compare argv[1] by hand with strcmp instead of parsing through Qt's command-line classes, which would need the application object. I match only when argc is exactly 2, so any other argument list runs the window as before. I print "cheyuan %s" with CHEYUAN_VERSION using printf, which means adding cstdio, cstring and the shared version header.

The command-line tool and the demo service get their own `--version` at the same time, printing "cheyuan-cli" and "cheyuan-demo-service", all from the same CHEYUAN_VERSION. The build still needs checking that it generates or exposes that header to this target. A test should run the binary with `--version` and no DISPLAY set. It should expect exit status 0 and exactly "cheyuan <version>\n" on stdout. It should also check that `--version` followed by another argument is not handled by this early check.